The syntax-coloured editor does not always show its colours where it should. When the document ends with a line that sits whole at the bottom of the view, that line can stay plain, even while the user types on it. Depending on the view's height, a line that is fully visible is treated like one that is cut off. Separately, where a keyword, a string, a comment or a hot spot meet, every glyph must appear in its own colour, drawn exactly as the uncoloured control draws it. This must hold at the workbench's zoom levels, with proportional fonts and on very long lines. Both faults need fixing and guarding against.

The editor leaves a bottom line plain if the view cuts it off, and partlyVisibleBottomLineStaysPlain pins that down: the last scanned run ends before the cut line starts. The trouble is the last line of the document. Its box probably carries the document's bottom margin too. A check that asks whether the whole box fits in the viewport can then call a fully shown last line partly visible and skip it. Whether this happens depends on how many pixels are left under the line, so one view height can pass and the next one fail. I need to find the place where visibility is decided and base it on the line's own extent, not on the block's box with its margin. I will check this against the scan and paint code before I change anything.

For the test I want every remainder tried, not a single lucky height. I build 40 lines of "Ausgabe N" and size the view to ten line heights plus a frame, plus an extra offset that runs from 0 to one less than the line height. For each height I press Ctrl+End and check three things: TopLine is above 0, so the view really scrolled; LastScanEnd reaches TextLength; and "Ausgabe" on line 39 is red. Then I type Return and a line holding a keyword, a string and a comment. The keyword must come out red, the string fuchsia (255, 0, 255) and the comment blue. That covers the case where the line is being edited, which matters most to users. Every failure message names the viewport height so the failing remainder is easy to see.

The second concern is painting where runs touch. A check of the run list alone is not enough, because the runs can be right while the screen shows a shifted glyph, a glyph drawn twice or a colour that bleeds. So the test compares pixels. For each line I write a mask: R for red, F for fuchsia, B for blue, a dot for the font colour, and a blank where there is no glyph. I grab the ruled editor and a plain one holding the same text. For every column I take that column's cell from cursorRect, starting one pixel in. In the cell, the darkest channel must match the plain control within 8. The strongest pixel, weighted towards saturated colour, decides which palette letter the glyph shows.

Edge cases decide the rows. The rows cover Courier New at 100, 125, 150 and 200 percent and at 11 pt, DejaVu Sans Mono, and proportional DejaVu Sans, with Liberation Mono as a fallback family. Two rows pad each line with 1100 spaces, and the test asserts through layoutOf(...).IsLong that the long-line path is really used. I put the caret on the empty last line so its pixels never fall in a measured cell.

The hot-spot line is special. Its markers are hidden and its text is underlined, and those marks are the editor's own, so the plain control cannot serve as the reference there. For that line I check only the colours in the mask, not the pixel match. The masks also pin down runs that touch with no space between them: keyword then string, string then keyword, keyword then comment, and a string that ends right at a slash.

Whatever fix the painting turns out to need, these two tests should hold it in place across heights, fonts and zoom levels.